When a document is closed or freed, pages and things taken from them still break. A print session's cached pages, the clipboard's copied objects and similar holders stop being valid. Anything handed out for a document should keep reading its content until it is released, even after the document is closed.

Right now the page header says a page belongs to its document and stays valid only until every taker releases it or the document is freed, whichever comes first. Close(0) calls ReleaseFonts and DropAnnotStore directly. That drops font wrappers and annotation objects even though a page still held by someone shares the parser through SharedParser. So a print session that draws cached pages after the view closed the document reads freed objects. The parser is already shared, so the fix is to let everything that reads the document's objects hold it: pages, annotation lists, object copies and bookmark trees. Fonts and annotation objects then go with the last owner instead of at Close. The alternative of invalidating every handed-out object on close goes further than the code does now, which drops fonts and annotation objects but lets held pages keep the parser, and it would break printing.

The page comment needs to state the new lifetime: a page lives until every taker releases it, also past close or free. The same goes for what a page hands out. The font, document and page-editor headers need matching wording. Page editors and creators cannot hold content. They need a link that reads null once the document is freed, and they then do nothing. Tests should close and free a document while holding a page, take an annotation list and an object copy, and check that they still render and read. Releasing the last holder should free the parser. A page editor used after close should answer 0.